Every pointer move in a point drag scans the history from the first step it replays, looking for a relabel or swap. The history cannot change while a drag lasts, so this repeated scan is wasted work on each frame. That is especially costly for the ball-point drag in the bench. The answer should be worked out once, when the drag starts.

Right now, each time BallPointDrag handles a move, it calls w_.stepEngine.ReplaySteps(positions_). On every call where the ends match the history in size, ReplaySteps finds the first position that lies inside the history. It then walks every step from there to the end and checks for kLabelsOnly, falling back to the whole replay if it finds one. The positions_ are fixed in the constructor, and the history stays the same while the drag runs, so the result of that walk is fixed too.

The step engine now has RelabelsFrom(positions) and a ReplaySteps overload that takes the answer. I'll call RelabelsFrom once in the constructor, after DragReplayPositions, and keep the result in a relabelled_ member. Each move then passes it along. I'm keeping the one-argument ReplaySteps rather than dropping it, since callers outside drags still need the scan. The planar, spherical and 3D drags get the same treatment.

A test should check two things. RelabelsFrom is false for a drag of A before any relabel exists and true once one follows. Passing the cached flag must produce the same figure as the full replay.